Two things go wrong with toolbars today. A docked toolbar with no visible items collapses to nothing, so it vanishes from its dock and can no longer be seen or dragged elsewhere. Also, keyboard access only works for single-byte characters: captions with accented or non-Latin access keys cannot be reached with Alt+key, the menu-bar keyboard route, or dialog character handling. Empty docked bars should stay visible at a normal button's thickness, and any Unicode access character should work the same way ASCII ones do now, while Space and "-" still open the system menus.

Right now `ArrangeContents` hands back whatever the view computes, either from `view_->Relayout()` or from `CalculatePositions`. `ContentClientSize` returns `sizeAsked_` unchanged. When a docked bar has nothing to show, both come out as zero by zero. The dock then gives it no room, and the user has nothing to grab. Floating bars are a different case: their window has its own frame, so I don't want to inflate their size.

I'll put the fix at the point where the size leaves the toolbar, not inside the view's layout. The view's numbers are correct for what it holds, and the rule only matters for docks. A small helper will take the size and the dock. If there is no dock, or either axis is already non-zero, it changes nothing. Otherwise it returns a thickness across the dock and zero along it, so the bar still asks for no length. For a vertical dock that means width; for a horizontal dock, height. I'll use 22 pixels, a standard button's height, as a named constant. In the live-relayout branch the dock is `CurrentDock()` unless `Floating()`. In the prospective branch it is `dockingTo` unless `toFloating`, because that path sizes the bar for where it is going, not where it is.

The second problem is characters. `handleSysCommand` masks `LParam` to 0xFF into a `char`, and `CM_DIALOGCHAR` does the same to `WParam`. `KeyboardOpen` takes a `char`. The `takeApplicationKeys` character callback casts through `unsigned char`. Any code point above 255 is cut down to its low byte, which can then match the wrong item or none. The menu loop already iterates its text byte by byte. For UTF-8 captions this can't work, so I'm moving everything to `char32_t`.

Concretely, the callback, `KeyboardOpen`, `handleSysCommand` and the dialog-char case all take the full value. The Space and "-" comparisons become `U' '` and `U'-'`. The value passed on to `ToolbarsSysCommand` and to `WM_SYSCOMMAND` keeps its whole value. In the menu loop, `typed` and `FindAccelViewer` need `char32_t`, and the loop has to decode whole UTF-8 characters from the event text. The form's `SC_KEYMENU` handler also needs to read the whole `LParam`, or a code point whose low byte equals that of Space or "-" would be taken for it. Buttons' `CM_DIALOGCHAR` handling should also accept a `char32_t` access key. The callback slot that `takeApplicationKeys` fills probably declares its own signature elsewhere, and that still needs a look so the lambda matches. Whoever posts `SC_KEYMENU` and `CM_DIALOGCHAR` must put the full code point there and not a byte; I need to check that too.

There are some edge cases. A value of 0 in `CM_DIALOGCHAR` must still be rejected. "-" that `KeyboardOpen` doesn't take must still fall through to the document window's system menu instead of beeping. Space must still bypass the bar.

Tests should cover the following. An empty bar docked horizontally reports height 22 and width 0. Docked vertically, it reports width 22 and height 0. The same bar floating reports zero. A bar with items is unaffected. When a bar is prospectively moved from a dock to floating, the bar is sized for floating. A menu-bar item whose access key is a non-ASCII letter opens via the keyboard route and via dialog char. Space and "-" still reach the frame's and the document window's system menus.